Running `--extract` on a ShrinkIt archive that holds files rather than a disk does not work today. The archive is read as a disk image, and the tool stops with "an archive of files, not of a disk". Users have many such archives, and `--list` can already show what is in them. Extract should write the archive's files into DIR. Each folder in a stored name should become a host folder. A resource fork should go beside its file as `._NAME`. Any name the host would refuse, or that could collide with another, should be made safe. Problems in the archive should be reported and make the run fail.

Today `run_extract` calls `open_images` and then `extract_image` once per disk. `extract_image` does everything in one body. It reports the image's problems, makes DIR, and builds the items from the DOS 3.3 or ProDOS catalog. It then checks free space, extracts, and prints the summary. An archive of files does get past the not-an-image check, but then it is opened as a volume. That probably ends in `open_archived_disk` with the message "archive of files, not of a disk", so nothing is written. The extractor itself does not care where its items come from. Only the way they are gathered is tied to disk images.

I will split `extract_image`. A new `extract_into` takes a ready list of items and handles making DIR, free space, the rules, the extraction and the summary. It returns only whether extraction failed. `extract_image` keeps the image-specific work: it reports problems, returns early when the image is unreadable, and chooses between `dos33_items` and `prodos_items`. It then ORs its own failure with the result of `extract_into`. This keeps disk extraction working as before while letting the archive path reuse the same machinery, including the overwrite rules and the summary line.

For the archive, `run_extract` passes a `NufxArchive` into `open_images`. If `found` is set, each archive problem goes through `console.fail`. Then the items from `archive_items` go to DIR, and the exit code is 1 if extraction failed or any problem was reported. The other files show `open_image` gaining the `files` pointer and `take_file_archive`, which only takes archives with no disk in them. A `.sdk` therefore still goes the disk route. I still need to look at how `open_images` passes the pointer through and sets `found`.

`archive_items` skips disk threads and splits each name on its `separator`. Every component goes through `archive_host_name`. Each new folder path is recorded in a set, so it is emitted exactly once and before the first file inside it. Data and resource lambdas capture the `ArchivedFile` by reference. That works because `archived` lives in `run_extract` until extraction is done. The resource item writes an AppleDouble head built with no Finder info, followed by the fork. Its size is counted as `kAppleDoubleHeadMost` plus the fork, which looks like an upper bound for the free-space check.

Archive names can hold any bytes, so `archive_host_name` follows the DOS 3.3 approach and writes certain bytes as %XX. These are control bytes, bytes of 0x7F and above, and any of `/\:*?"<>|`. A leading '.' is escaped, which rules out ".." and a stored name that looks like our own `._NAME`. A trailing '.' or space is escaped too. '%' itself is escaped, so no two stored names can map to the same host name. An empty component becomes "%". That covers a doubled separator, a leading separator and a trailing one. A separator that never appears in the name leaves it as a single component.

Tests should cover several cases:
- a nested archive, where each folder is made once and before its files;
- names with '/', '%', a leading '.', a trailing space and high bytes, each escaped as described;
- a file with a resource fork, giving `._NAME` with the AppleDouble head;
- a damaged archive, where the problems are reported and the exit code is 1 even when the files that remain are written;
- a disk archive, which must still extract as a volume.